When a classic text file holds more than its format can take (for example a ZK1 file from a larger program, or two files joined), the reader silently drops the extra steps. The user should get a warning that part of the file was not read.

Today readFields hands the reader to the format's read callback and returns readOutcome directly. Once the callback has read everything the format expects, anything left in the file is ignored, and nothing tells the user. The instruction-list test reading 2100 pairs shows this: it keeps 2001 pairs and asserts only that the read succeeds, without checking any message. I'll keep the result successful and not mark it truncated, but set a message naming the file when content remains after a complete read. The check belongs in readFields rather than in each format so that every reader gets it. It needs a reader method that skips blank lines, empty fields and commas and reports whether real content is left, so trailing line ends or " , " don't trigger a false warning.

I only set the message when the status is ok, the read was complete, and no message exists yet, so an earlier warning about damaged fields is not overwritten. In the instruction-list test I'll capture the status, still assert it is ok, and expect a non-empty message. The ZK1 tests should cover 1000 full steps followed by blank tail (no warning) and by a real extra step (warning with the file name). In both cases step 999 must be filled and step 1000 empty.